The main window has an explicit destructor whose only job is to take its application-wide key-preview event filter back out. Qt already drops a filter object when it is destroyed. So the destructor is redundant code that should go, and the key preview must keep working exactly as it does now.

Today TMainForm installs itself on qApp with installEventFilter in CreateControls. That gives it key preview: the window sees every key press before the focused control does. A hand-written ~TMainForm exists only to call removeEventFilter on qApp, and the header declares it as an override. Qt's application keeps its event filters through weak pointers, so when the window is destroyed its entry simply drops out. The manual removal adds nothing. I'll delete the destructor from both the source and the header and let the implicit one do the work. I could keep an explicit empty destructor, but that gains nothing.

The non-obvious point is that nothing cleans up the filter visibly anymore. So I'll extend the comment at the installEventFilter call to say why no removal is needed. Otherwise a later reader may "fix" it by adding the removal back. A test should create a TMainForm, destroy it, then send a key event through the application and confirm no crash or stale filter call. It should also confirm that key preview still works while the window is alive.